A formula that fills a large array with long texts can exhaust the program's memory instead of stopping with a readable error. The interpreter is getting a per-run budget for long strings so such formulas fail cleanly. Both ways of running a compiled program, running the main block and calling a named routine, must report that failure, or any other run-time failure including running out of memory, with the same message and the same status. Today each entry point has its own copy of the setup and error handling, which can drift apart, and the engine also keeps a flag that nothing uses.

Right now `ScriptEngine::runMain` and `ScriptEngine::call` each repeat the same preamble. They clear `m_error`, refuse with "Программа не скомпилирована" when there is no `d->program`, and create an `Interpreter` with `setLimits` and `reset`. `runMain` always builds a new interpreter. `call` builds one only when `d->interpreter` is null. Each then wraps its work in an identical try block that turns a `RunError` into text through `runErrorText` and a `std::bad_alloc` into the out-of-memory message. `runMain` also sets `d->mainDone`, which `compile` clears. As far as I can tell nothing reads it, so it is dead state.

The interpreter side is changing so that long strings count against `m_chars`, and both `Interpreter::runMain` and `Interpreter::call` zero that counter at entry. Exceeding the budget goes through `fatal`, which probably surfaces as a `RunError`. That makes the shared error path more important, because both entry points have to present the new memory message the same way. I don't want to patch two copies of the catch clauses. I'll pull the translation into a small template, `guarded`, that runs a callable and writes the text into the error string. I'll also add a private `ready(bool freshGlobals)` member, declared in the header, that does the checks and the interpreter creation. Passing `true` from `runMain` keeps today's rule that every main run starts from fresh globals. Passing `false` from `call` keeps reusing an existing interpreter, so calls after `runMain` still see the globals it left. I prefer a flag over two helpers because the only difference is whether an existing interpreter may be reused.

There are edge cases to keep. The unknown-routine message in `call` must stay outside `guarded`, since it is not a run-time failure of the program. `result` must be written only on success, which it is because the assignment sits inside the callable before `guarded` returns true. `m_error` is still cleared at the start of both paths, now inside `ready`. Removing `mainDone` from `Private` and from `compile` means nothing else may rely on it, so I'll search the project to confirm that.

Tests should pin down a few things. `runMain` followed by `call` shares globals, and a second `runMain` resets them. `call` without a prior `runMain` works on freshly initialised globals. An uncompiled engine returns false with the "not compiled" text from both entry points. A formula that piles up long strings in a big array fails through either entry point with the "слишком много длинных строк" message rather than crashing.